When rows are exported as CSV or JSON, each part's text keeps growing until the part is finished. A part covering a few pages can hold long values of any size, and several parts are built at once. Memory use should stay bounded no matter how large the rows are.

In writeRows, each part walks its rows with a cursor. It appends each row's CSV or JSON text to part.text and counts it in part.rows. I assume the text only goes to the OutputWriter when the part is handed back through the second callback. Row count or page count says nothing about bytes, because a single long value can be huge. Several parts are filled at the same time, so their peak sizes add up. Capping rows per part would not help for the same reason.

My plan is to check the byte size after each row. Once part.text.size() reaches a threshold, I call part.passOn() so the text goes out early while the part keeps working. I am setting the threshold at 1 MiB, which is an assumption on my part. The check runs after the whole row is appended, so a row is never split, and a single oversized row still goes out in one piece. I still need to confirm that passOn keeps the order of output across parts and clears the text. A test should export rows with very long values and check that the output is identical and in order, and that the row count is unchanged.